The driver test fixture only works on POSIX systems. It creates its scratch folder with mkdtemp, and it copies test libraries with a hard-coded ".so" name. That blocks running the driver tests on Windows, and perhaps other platforms. The fixture should create a fresh private temporary folder and name library copies correctly on every supported platform.

Right now DriverTest::SetUp builds an "instkit-driver-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That is POSIX-only and won't build with MSVC. Library() then copies the built library to temp_/name + ".so", which is the wrong extension for a Windows DLL, so the loader will probably reject or misname the copy. Instead of mkdtemp I'll generate a random name myself: std::random_device formatted through Format as "instkit-driver-%08x". I'll rely on std::filesystem::create_directory returning false when the name is already taken, so the folder I get is one nobody else owns. A random name that is only checked for existence would leave a race. I'll cap the loop at 100 attempts and fail with ASSERT_LT so a broken temp directory can't spin forever. ASSERT inside SetUp just returns, which is acceptable.

For the extension I'll use a INSTKIT_TEST_LIBRARY_SUFFIX macro. The build files still need to define it per platform, probably ".so" versus ".dll", and I need to confirm that. The registering test compared value names in store order, which the Windows registry doesn't guarantee. It should sort them and compare as a set.